Planning a large kit is slower than it needs to be. For every entry, the installer already knows where the entry goes below the target. Even so, each planning step works out that position again from the full path: deciding the plan, recording an added file, noting what will be written, and picking a temporary name. Each step also does extra bookkeeping that most runs never use. Planning should cost about the same per entry however the steps are split, so kits with many files plan quickly. Results, journal contents and undo behaviour must stay exactly as they are today.

Today each planning call on Rollback takes only a path. planFile runs keyOf on it, refuses a name the wizard uses for itself, and then decides the plan. addRBFile and planTemporary also start from the path. planExpected runs keyOf too, pushes the file into the expected map straight away, and journals it. Installer::planEntry calls all four in a row for every entry (addRBFile only when the plan is kAdd), and it already holds the entry's key, because the entry's place is the directory followed by that key. So the same key is worked out about four times per entry. On top of that, every entry pays for a hash-map insert into expected, which only isRunsOwnFile ever reads, and only while an undo is deciding whether a found file is the run's own.

I will add key-taking versions of these calls beside the path ones: planFile, addRBFile, planExpectedAt and planTemporaryAt. The path versions stay and hand off to the key versions, so other callers keep working. The path version of planFile still calls keyOf and isOwnName before delegating. The key version trusts the caller on both points, which is why the header comment has to spell that duty out. The key version does check for an empty target on its own, because without keyOf nothing else would catch a run with no target. Building the temporary name depends only on pid_, runNumber_ and the index, so I will move that into a small temporaryName helper. That lets both temporary calls share it. The key form of addRBFile and of planTemporary must record exactly what the path form would for the same file, and I still need to confirm that.

For the expected files, I will stop indexing them at plan time. planExpectedAt will append (key, file) to a plannedExpected vector and journal it as before. isRunsOwnFile will fold any entries it has not seen yet into the map, tracked by indexedExpected, before it looks up the key. Since the vector keeps the planned order, an entry that appears twice still ends up with both versions, in the same order as before. Runs that never undo never build the map at all. The cost is that isRunsOwnFile can no longer be const. I have to check that none of its callers reach it through a const path.

The journal also asks journalKeyOf about every record. That function compares two copies made by without_trailing_separator. In the other file I will compare views with the trailing slashes trimmed instead, so nothing is copied. This must behave like the old code, including a path that is only "/", which the length > 1 bound leaves alone.

Tests should pin down the following. The key versions give the same plan, added-file record and temporary name as the path versions for the same file. isRunsOwnFile still recognises files whose expectations were planned after an earlier call to it, which exercises the incremental indexing. A duplicated entry matches either version. The journal still records every expected file in order.